When the updater runs without a window, each log line goes to standard output and any write failure is ignored. If that output is closed, full or broken, the whole run's log disappears without a word. When that happens, standard error should say so once, the run should continue, and the log should be saved beside the program with its location reported. Separately, a XML that failed to move is always reported as "still in the folder", even when it was deleted or its folder was renamed. The summary should say where such files really are.

In `AdicionaLog`, when `SemTela()` is true, the line goes out through `printf` followed by `fflush(stdout)`. Neither result is checked. If the process was started with stdout closed, pointed at a full device, or piped to a reader that went away, every line is dropped and nothing reports it. The in-memory `cdsLog` still gets the line, but in automatic mode nobody reads it afterwards. So the information exists and is simply thrown away.

My plan is to write the line through `EscreveSaida`, which reports success and, on failure, a cause string.

- On the first failure I set `m_saidaPerdida`.
- I write a single message to standard error through `EscreveErro`, naming the cause.
- I stop trying stdout for the rest of the run.

I don't want to abort the run. The database work and the file moves matter more than the console, and one stderr line per log line would only replace one flood with another. The `<cstdio>` include can go once nothing here calls `printf` directly.

The lost lines still need to land somewhere, so I save them with `SalvaLogAutomatico` through `GuardaLogSemSaida`. I call it in `ProcessaXMLs` after the lock is released and the grid repainted, once the files are done, and only if output was lost. It reports the saved path on stderr. If saving also throws, it catches the `Exception` and says that instead. I could write to the file line by line from the moment stdout fails, but that adds a second output path inside `AdicionaLog`. Saving the accumulated log once reuses what already exists.

Because the save can now happen at this point and possibly again later, `SalvaLogAutomatico` must run only once per run. It records the path in `m_logAutomatico` and returns early when that is already set. Its other callers probably include the automatic close path, so they now find the log already saved and do nothing, which is what I want. `ProcessaXMLs` clears both `m_saidaPerdida` and `m_logAutomatico` at the start, so a second run in the same process starts fresh. I also document both members and the two methods in the header.

The same pass fixes the move summary. The processing code now uses `lstat` to check whether a file that failed to move is still present. Its result appears to count those files as `naoMovidos` and the vanished ones as `sumidos`. Here the exit code `kSaidaArquivosNaoMovidos` has to apply when either count is positive and no earlier exit code was set. Each count gets its own sentence, and the vanished one names the folder `pasta`, so the operator isn't told to look for files that aren't there. The `sumidos` field itself needs a look in the result struct.

Tests should pin down the following.

- Blocking the move by pointing the target at /proc gives EXDEV, and a target that is a plain file gives ENOTDIR. In both, the file stays in the folder.
- Deleting the file, or renaming its folder, right after its log line and before its move leaves it gone from the folder with ENOENT.

For the output side, a test with stdout sent to a device that refuses writes, such as /dev/full, should check three things: the run finishes, stderr carries the one-time notice plus the saved path, and exactly one `LogAutomatico_*.log` exists for that run.